When the script is interrupted while its embedded unzip program is writing into a pipe that no one reads any more, the script hangs instead of exiting. An interrupt, even one that arrives the moment unzip starts, should stop unzip, clean up the private copy and end promptly.

Today `leave` sends a plain TERM to `$child` and then waits for it. UnZip catches TERM and flushes its output before exiting. If the reader of that output is gone, for example because the pipe's consumer was also killed, the flush blocks for ever, so `wait` never returns and the script hangs. A second window exists too. In `run_unzip`, `child` is assigned only after the background start. A signal landing between the `&` and `child=$!` finds `child` empty, so unzip is left running.

I use KILL, which unzip cannot intercept. For the gap, I set a flag just before starting the program and clear it together with `child` after the wait. `leave` then checks the flag and falls back to `$!` when `child` is still empty. `wait` gets its errors silenced, since `$!` may name no child of this shell. One edge stays open. If the signal lands after the flag is set but before the `&`, `$!` may refer to an earlier background job or be empty, and the KILL error is discarded. A test should interrupt an unzip blocked on an unread pipe and check that the script exits with 255 and removes `$dir`.